In the tile engine's internals, the class named `Modification` is not one modification. It is a whole run of the engine, which may carry several modifications together, plus the files they touch and the records worked through. Meanwhile, the single modification (its kind operation, extent and per-tile plan) goes by the vague name `Step`. This misleads anyone reading or changing the engine. The wanted outcome is that the two types are named for what they are and are documented as such, with no change in behaviour.

The code should also follow the polygon area header under its current name.

Today `Step` holds one modification: the `KindOperation`, the flag derived from its mask and set bit, the `Extent`, and the per-tile and per-latitude lists (`tiles`, `index`, `lat_rows`). The class `Modification` owns a vector of `unique_ptr<Step>`, gains entries through `add_step`, and drives everything: it lists tiles, finds edge answers, prepares bands, applies rows and runs, and flushes and closes files. Its name claims it is one modification, yet it iterates over `steps_[s]`. Only comments, such as the one above `Step` saying "One modification of the run", say otherwise, so the names point the wrong way.

I'll rename `Step` to `ModificationPlan` and `Modification` to `EngineRun`, and put a comment above the class saying it is one run: the modifications it makes together (one for a single run), the files they touch, and the records worked through. I won't simply rename `Step` to `Modification`. Reusing the old class name for a different type would make every remaining mention in comments or out-of-tree code silently mean something else. Two fresh names force every use to be revisited. I'll keep `steps_`, `step_`, `add_step`, `step_tile`, `sole_step` and `StepTile` as they are. They still read sensibly as "the run's steps", and renaming them would widen the change for little gain.

Every out-of-line member definition in the other engine source files has to follow: `tile_index`, `step_tile`, `list_tiles`, `fill_longitudes`, the static `set_band` and `block_outside` (whose parameters change type), `find_edge_answers`, `add_copy`, `prepare_band`, `release_band`, `apply_word`, `apply_span`, `apply_rows`, `apply_runs`, `sole_step`, `finish`, `report_progress`, `apply_listed` and `apply_neighbour`. The same goes for the local `Step& step = *steps_[s]` bindings. The polygon include switches from `polygon/area_test.h` to `polygon/area_rules.h` here and in the source that includes `tiles/engine_parts.h`. Any remaining includes of the old header name still need a search. The header itself probably has to be renamed in the same change. I also want to grep for leftover `Modification` or `Step` mentions in comments and in whichever code constructs the run.

Nothing should change at run time. The test I care about is that the project builds and the existing engine tests produce identical results for single and multi-modification runs, including dry runs and progress reporting. No new behavioural test is needed beyond that.